The dark start-path test is unreliable. It sometimes samples a popup's or menu's colour from a region measured before the window has settled. It also sometimes releases the mouse on the account button at a position taken while the scene is still moving or resizing. The checks should always measure where things are once the window is at rest, so that failures point to real theme or reachability problems rather than timing.

In `popupBackground` and in the course-picker check, I pass both `ScreenCapture::settledGrab(window)` and `PictureColours::sceneRect(...)` as arguments to one `dominantColour` call. C++ does not fix the order in which arguments are evaluated, so the rectangle can be read before the grab has waited for the scene to settle. It then describes where the popup was mid-animation or before a resize landed. I take the grab first into a local `shot` and only then compute the rectangle. A comment says why the order matters, so nobody folds it back into one expression. Similarly, the account-button step computes `sceneRect(nameButton).center()` straight away. I add `waitForSceneAtRest(*window)` before it so the release lands where the button stays.

The shared helpers need the same idea. `click` should wait for rest before clicking, not only after, because a picture taken earlier does not wait. `sceneMotion` and the waits should also count a pending resize as motion: the window reports its new size at once, but its content item takes it only when the window system answers. Without that check, "at rest" could be declared with stale geometry. The test itself should pin down that each colour is sampled from, and each click aimed at, the settled position.